Tests and callers pass tester commands to the engine as bare numbers such as 162. These are hard to read and easy to mistype, and nothing checks them. Tester commands should be named, type-checked values throughout, this test included, so a wrong code cannot slip through unnoticed.

In this test, session.engine().SendCommand(162) appears twice. Once it starts a run whose data goes to the live log file, and once it starts the run that has to show the export button. A reader has to know that 162 means "run to limits". Elsewhere the engine's SendCommand, CounterReset::DoNextClear and TesterWindow::runCommand are moving from int to a Command enum. The window's private RunCode enum goes away, and the other tests now say Command::RunToLimits, Command::Stop and so on. If SendCommand no longer takes a plain int, this file probably stops compiling with the literal, so it has to follow.

I use Command::RunToLimits in both places, not a cast such as Command(162). That keeps the meaning readable at the call site. A cast only belongs where a data-driven test feeds raw ints. Both tests should behave exactly as before: the run should still terminate and write its run file, and the sample count should still reach 4 with the export button visible.